The sales form, the account-operation form, the quick-sale payment form and the service form each carry their own copy of the same query code. Each one reopens a dataset with SQL and parameters, fills the cash-box and bank combos from the `kasalar` and `bankalar` tables, and looks up the chosen box or bank by name, refusing with "Lütfen Kasa Kaydı Yapınız" or "Lütfen Banka Kaydı Yapınız" when it is missing. These copies can drift apart. I want one shared behaviour for these steps so every form lists, resolves and refuses the same way. What the user sees should not change.

In the sales form, a file-local `sorgula` takes a `Dataset&`, SQL fragments and a parameter map. It closes the dataset, clears its params, sets the SQL, binds each parameter, opens it and returns the reference. Every query in the form goes through it: loading the customer, finding the open draft invoice, loading lines, tevkifat lookups, the VAT breakdown, and the stock and price lookups in `stokekle`. `kasagetir` and `bankagetir` use it to read `kasaadi` and `bankaadi` ordered by id. `onayGirdileriniOku` uses it to find the selected box or bank by name. On a miss it shows the refusal message and returns false; on a hit it stores the `id` value into `c.cashBoxId` or `c.bankId`.

The account-operation form and the quick-sale payment form have their own `sorgula` with the same body, but those copies are hardwired to `dm->islemquery`. The service form does the same lookups through its local `calistir` with an extra flag. So there are several reopen helpers, four kinds of combo-filling code and the same name-to-id refusal code with repeated message strings. Any change to how a cash box is listed or resolved has to be made in every form.

I'll move these into the shared `MoneyForms` namespace, which the account-operation form already uses for `plainText`. The new pieces are a `reopen` that takes the dataset explicitly, `cashBoxNames` and `bankNames` returning the name lists in id order, and `cashBoxIdOrRefuse` and `bankIdOrRefuse` returning an optional id. Those two show the same refusal messages on a miss. `reopen` has to take the dataset rather than assume `islemquery`, because the sales form reopens `cariquery`, `faturaquery`, `satis`, `sqlcalistir` and `hizliislemquery` as well. The two forms that were hardwired just pass `dm->islemquery`. I keep the lookups in the shared place instead of adding a table-name parameter the way the account-operation form's `listeDoldur` currently does. The callers then never build SQL from table names, and `listeDoldur` shrinks to filling a combo from a list it is given. The local `calistir` in the sales form stays, since it runs statements rather than opening a result set.

Some edge cases need care. In `kasagetir` and `bankagetir` the current combo text must still be read before `clear()` so the user's choice survives a refill. Moving the query out does not affect that order. The id stored into `cashBoxId` and `bankId` must keep the type the confirmation struct expects. It was a `QVariant` from `q.value("id")`, so the optional should probably wrap a `QVariant`. The refusal must still return false from `onayGirdileriniOku` without touching the struct further. The shared names functions should close the dataset they use, as the old code did. The service form passed `true` to its `calistir`; I still need to check what that flag did, so the shared helper doesn't quietly drop it.

Beyond this file, the account-operation, quick-sale payment and service forms switch over. The service form also needs the `sales/moneyforms.h` include. The other forms have to either already include it or get it added. Any other form that still has a private `sorgula` or reads `kasalar` and `bankalar` directly is worth a search.

Tests should pin down several things. `reopen` must clear parameters left from an earlier query before binding new ones. The name lists must come back ordered by id and be empty when the tables are empty. An unknown name must show the right refusal message and yield no id, and a known name must yield its id. A sales confirmation with a missing cash box must still be refused.